When a data window is parked out of the MDI area and later brought back by selecting it, it should again be a proper maximized MDI subwindow. A client's window that the user has not opened yet must stay a hidden child and never appear as a separate top-level window.

Right now `DataWindowArea::park` reparents every parked widget under a hidden holder with `frame->windowFlags() & ~Qt::WindowType_Mask`. For a `QMdiSubWindow` that removes its `Qt::SubWindow` type, so the frame probably returns to the area as a plain widget rather than a subwindow, and maximizing may not behave as expected. For a bare data window that was still a top-level window, the same masking leaves its leftover hint flags in place. That does turn it into a child, but only indirectly.

I'll branch on the widget's kind. A `QMdiSubWindow` keeps its full `windowFlags()`, including the type, because a hidden holder already keeps it off screen. Anything else gets an explicit `Qt::Widget`, so it is plainly a child of the holder. Tests should check that a returned subwindow has `windowType() == Qt::SubWindow` and is maximized, and that a not-yet-shown connection window reports `isWindow()` false before it is selected.